The C entry points for expanding, calculating and evaluating an expression, including the bulk calculation, each wrap their whole body in a catch-all handler that forwards to a shared abort helper. That is a lot of repeated boilerplate for what is really a promise never to let a C++ exception reach a C caller. The fast paths of parser_calc and parser_eval make no such promise at all. I want every one of these entry points to state plainly that it does not throw. If an exception ever does escape, the process should stop on the spot, with no separate guard code around each function.

Right now parser_expand, calc_tree, eval_tree and parser_calc_bulk are function-try-blocks whose catch (...) calls lp::abort_on_exception(). The outer parser_calc and parser_eval have no guard of their own. They check runs_plain_native and either tail-call parser->program->native() or fall through to the guarded inner function, so only the inner function carries the handler. The comment on parser_eval already says that machine code throws nothing. The catch blocks exist only to stop an exception from crossing into C.

A noexcept specification says the same thing in the language itself. The compiler calls std::terminate if anything escapes. No handler body is needed, and no helper has to be reachable from these files. I'm choosing that over keeping the try blocks and adding one more to parser_calc and parser_eval. That would add another frame to the very path the comments describe as having no frame of its own. Marking those two noexcept as well makes the whole call chain declare that it does not throw.

The visible difference is in how a stray exception ends the process. Before, it went through abort_on_exception and whatever that helper reports. After, it goes through std::terminate, and unwinding is not guaranteed, so a destructor such as BusyScope's may not run. That is acceptable, since the process ends either way. Once the handlers are gone, boundary.h is no longer needed here or in the bulk file. Whether abort_on_exception still has other callers, or can go entirely, needs a look across the project.

The declarations of these functions in the public header also need a look. If C++ code sees them, redeclaring them with a different exception specification is ill-formed, so they probably need noexcept under a C++ guard. A test should assert noexcept(...) on each entry point. Existing calc, eval, expand and bulk results, including the NAN and 1 returns for null or busy parsers, should stay unchanged.